Form files can't hold floating-point values today. The form parser only knows integers, so a literal like 45292.5 or 1.5E+300 is rejected as an invalid number. That leaves no way to store a real-valued property. The calendar component needs exactly that, since its minimum and maximum dates are date serials. Form files should accept decimal literals with a fraction or an exponent, and such properties should load from and save to form files. The text written out should read back to the same value no matter which C locale is active.

Right now the lexer scans a number as digits in some base and builds an unsigned magnitude. It then sweeps any trailing identifier characters or dots into the token text and flags the whole thing as an invalid number. A comment there even calls "1.5" a bad word alongside "12px". So the token kinds go no further than Integer, and the parsed value kinds on the value side are Integer, Ident, String, Set and List. Nothing in the pipeline can carry a double. That gap is the whole problem: the property system has ordinal, string, object and list accessors, but nothing for a real.

My plan is to add a Float token kind with a Real field. After the integer digits are read, and only for base 10 with at least one digit, I check for a float tail. That means a '.' followed by a digit, or an 'e'/'E' followed by a digit or by a sign and then a digit. Requiring a digit after the dot or exponent means "12." or "3e" still falls through to the existing trailing-junk error instead of turning into a half-read float. The rest of ReadFloat skips the fraction and the exponent, still fails on identifier characters stuck to the end (such as "1.5px"), and converts the text with std::from_chars. I picked from_chars over strtod or a stream because it ignores the C locale's decimal separator. A form written on a German-locale machine must read the same everywhere. from_chars also rejects a leading '+', and I think that's fine here. I also fail when the result isn't clean or doesn't consume the whole text, and that covers out-of-range values such as an exponent too large for a double.

The parser then turns a Float token into a TFormValue of kind Float, keeping the literal text the same way integers do. On the loading side, a Float property takes either a Float value or a non-overflowing Integer, because writing "0" for a real should be allowed. Anything else is an invalid value. Going the other way, an ordinal property given a float has to fail with "Ungültige Zahl" instead of being silently truncated.

Other pieces change along with this. TPropKind needs a Float entry, and TPropInfo needs GetFloat and SetFloat, plus a builder method, and IsWritable has to check SetFloat. Float properties have no declared default, so HasDefaultValue returns false and classes use a Stored predicate instead. The writer needs a formatter that produces fixed notation from to_chars, for the same locale reason. The calendar can then publish MinDate and MaxDate.

Tests should pin down several things. Plain decimals and signed exponents parse to the exact doubles. "12px", "1.5px", "12." and an overflowing exponent are each rejected. A float given to an integer property fails. An integer literal loads into a float property. Writing a float and reading it back returns the same value. The test timer component gets a Ratio property that covers the round trip.